When a turn file is dated ahead of the share's clock, it is never treated as stale. This happens when someone touches it by hand or a clock goes wrong. Its age comes out negative, so it never passes the two-minute limit, and every save to that file stalls and names a holder that is not saving. A turn dated more than two minutes from the share's clock now, whether behind or ahead, should count as untouched and be taken over. A turn that is kept touched must still be respected.

Today `staleness` works out the turn's age by the share's clock. It takes `probe.now.tv_sec`, subtracts the turn file's `st_mtim.tv_sec`, and adds the time elapsed since the probe by the steady clock. It returns `Stale::Untouched` only when that age exceeds `kStaleTurnSeconds`. A turn whose mtime is in the share's future gives a negative age, so it can never reach that threshold. Yet the share stamps a live save's writes with its own clock as they arrive, so a real holder's touches land near "now". Any date well ahead of "now" cannot have come from a save. I make the test symmetric: the age beyond `kStaleTurnSeconds` in either direction counts as untouched. Taking an absolute value would do the same. Writing both bounds keeps the intent plain next to the constant. A small skew within the window stays tolerated, since a turn dated a little ahead is still `Stale::No`.

The comments need updating to match: the one on the constant, the one on the `Untouched` enumerator, and the header's description of takeover, which should say "back or ahead". A test should mount the share with its clock ten minutes off this machine's, both ahead and behind. In that setup, a third machine's turn that keeps being touched must still block the save and name that machine, and the target must stay unchanged. A turn the share dates well back, or an hour ahead, must be taken over at once, its named new file moved aside and removed, and the save must go through.